When a transaction spans several data files in one directory, each file commits on its own. A program killed midway can leave some files committed and others not, so related records disagree. Such a transaction should land in all of its files or in none, even after a crash.

Today the engine header offers Begin, Flush, Commit, Rollback and InTransaction per file. The record manager's EndTransaction flushes every joined file, which catches a full disk early, and then commits the files one after another. The old comment admits the files cannot commit together. If the process dies between two of those commits, nothing later notices or repairs the half-done state. I plan a commit record per directory, written before the first commit and removed after the last. On the next open, any record left behind is used to undo the transactions it lists.

That undo needs three things from the engine header. InsertedRange reports the first..last positions the open transaction inserted, or false if it inserted none. RemoveRange deletes those positions in a synced transaction of its own. Path returns the full path the engine opened. Recovery depends on a commit being on disk when Commit returns, so I document that on Begin. I also note on OpenOptions that accelerated opens still sync; whether the engine open actually keeps syncing on for that mode still needs a check. Because the undo is by inserted range, it only covers transactions that insert, and that limit should be clear.

Tests should pin down three cases. First, after a simulated crash between commits, reopening removes the inserted ranges. Second, a failure while writing the record cleans up every record written so far. Third, a file alone in its directory needs no record at all.